Test seams (UI, card reader, printers, commit-failure hook, clock, modal handler, and others) are reset by hand in each fixture's teardown. Any test outside that fixture, or any seam the fixture forgets, leaks state into later tests. Every seam should be restored after every test, whatever fixture the test uses.

Right now StartFolder::SetUp creates a CommitFailures object, and TearDown undoes the state piece by piece. It calls restoreQtUi, clears the card reader, reinstalls fake printers, clears the current printer and print-to-PDF, resets commitFailures, the clock and the modal handler. Tests in other fixtures, such as the Sql tests, make their own CommitFailures. Seams like the SMS client and the FTP session factory are not reset by this teardown at all. So what gets cleaned up depends on which fixture a test happens to use. The setup in main (fake printers, recordKeyStrokes) runs only once.

I'll move all of this into one restoreSeams in support/seams. A gtest listener calls it at OnTestEnd, and main registers it after InitGoogleTest. The fixture then only nulls its own pointers (ui, reader, printers) and restores the working directory. The commitFailures member goes away, and so do the local hooks in the Sql tests. failNextCommit(0) now does that reset.

Helpers that install a modal handler in the middle of a test should put back the previous handler that setModalHandler returns, not force it to nullptr. Otherwise they would wipe out a handler the test itself set.

The tests I'd want to keep green are the commit-hook ones. They pin down that the next commit of written work fails and its unit is rolled back, while reads do not use up the hook.